Fitting column widths in the table window still measures too much on some data. Today a column without header-given limits measures every text whose length comes within a few characters of the longest. When many rows share lengths near the maximum, or the same text repeats down a column, all of them get measured. On large tables that makes opening or refitting slow. Column widths should stay correct, but the work should stay bounded however many rows there are.

Right now fitColumns collects every text in a column and finds the greatest length. It then calls fit on each text whose size plus LengthSlack reaches that length. The number of measurements therefore depends on the data, not on any cap. A column of fixed-width codes, dates or repeated status words has nearly every row inside the slack, so it falls back to measuring the whole column. That is the very cost the comment says we want to avoid.

I'll bound it differently. First drop duplicates, since measuring the same string twice tells us nothing. Then sort by size, longest first, and measure only the first MeasuredTexts of them. This keeps the useful idea that a much shorter string is unlikely to be wider, and it caps the calls to fit per column no matter how many rows there are.

I'd rather not keep the length-slack rule with a cap added on top. A count-based rule is simpler and still catches a slightly shorter but wide string, as long as it sits among the top few. The short-circuit for columns whose header gives limits stays as it is.

One edge case is a column with fewer distinct texts than the cap. There I take the minimum of the list size and MeasuredTexts, so first() stays in range. An empty model gives an empty list, and the width stays at the header width. Sorting needs std::ranges, so the algorithm headers probably need a look.

A test should check two things. A column of many identical or same-length texts should still get a width that fits its widest text. And a table whose widest text ranks beyond the cap by length is accepted as an approximation, so the test shouldn't pin exact behaviour there.